The CLAP plugin's first audio call on a thread still allocates. It touches thread-local state, and glibc allocates for that in a module loaded with dlopen. The allocation test therefore has to skip the first block uncounted. Hosts expect processing never to allocate, from the very first block. The module should keep its state per instance, and the test should count every block.

Today the ProcessingAllocatesNothingEvenWhenParametersChange test runs one process call before it builds the event lists, and that call goes uncounted. Both loops start at block 1. The comment gives the reason: the module's first audio call on a thread touches thread-local state, and glibc allocates the first time that is accessed in a dlopen'd module. So the real fault is in the module. Some thread_local, probably a scratch buffer or denormal/flush state, has to move into per-instance storage that is set up before processing starts, likely in activate or construction. Pre-touching the thread-local in activate is not enough, because the host may call process on a different thread.

Once the module no longer keeps thread-local state, the test should drop the warm-up call, start both loops at block 0, and fill the events for block 0 too. Then the AllocationCounter covers every block, the first included, and the test pins down zero allocations from the very first call. I still need to check which other files declare thread-local state.